The fuzz target for the recipes still builds against the old fetch-override mechanism and against the follow-up download fields on the site rows. Both are going away: the network is now replaced through a scoped fetch run, and the site table no longer says what a recipe may download after the play page. The fuzzer has to keep building and keep checking that no recipe asks for an address it did not build. Its allowed addresses should come from each row's runs on the fixture site.

Today the fuzzer swaps out the network with ScopedFetchOverride. It answers the first request with the fuzzed page and every later one with the second fuzzed body, and it records each address asked for. IsBuiltByRecipe reads site.followUp from the SiteRow. The address may be an exact match, or, when takesPageValue is set, any address that starts with the base. An empty address means the recipe asks for nothing after the page. FollowUpDownload and the followUp field are being dropped from SiteRow in favour of examplePage. FetchContext no longer holds the override, and the fake web and the fetch tests move to ScopedFetchRun. So this file stops compiling as it is.

I keep the same rule but take it from a per-site list, kRecipeFollowUps, which a recipe_follow_ups.h header supplies, matched on site.key. It is keyed by the row's short name and not by row index, so it stays correct if rows move. When no entry matches, the function still returns false, just as the empty address did before. Where a key shows up more than once, the first entry wins. The header comment now says the list reflects the fixture site's runs of each row, and that list still has to be built and kept in step with the fixtures.

For the network I hand ScopedFetchRun a FetchRun with an empty observer, no steps, and the same network lambda, so the first-request and later-request behaviour does not change. The lambda captures requested and page by reference, and both outlive the run. What the test should still pin down is that every address after the first either equals a listed fixed address or starts with a listed base.